The LibraryThing import currently accepts any file it can read as text, including a Readerware export, a picture or a text containing a NUL character. Such files should be refused as not being LibraryThing exports, and the refusal should happen before anything is written to the catalogue.

Today ReadLibraryThingExport only reads the file's lines with readTextFileLines and joins the continuation lines. Any readable file gets through this way. A Readerware CSV, a JPEG or a text with a NUL byte then flows into the import as if it were a LibraryThing export. The only thing that marks a real export is its header: the ISBN sits in the seventh column. Readerware puts it in the third, and a picture names none. I'll read through ReadTextExport with the kind "LibraryThing", which probably already raises ENotAnExport for binary or NUL-bearing files. Then, when HoldsText reports real text, I'll check that IsbnColumn on the first line, with a comma separator, returns kIsbnColumn (7), and throw ENotAnExport otherwise.

Checking the header rather than the record shapes keeps the check cheap and clear. An empty file, or one holding only blank lines, stays accepted as holding no records. A blank first line followed by a valid header should still be refused, and so should tab-separated input or an ISBN in the eighth column. Tests should cover each of these cases, plus the driver and the form refusing without writing. The header comment also needs updating.